The golden-picture tests each carry their own copy of the same comparison routine. The controls test, the dialog test and the graphics scene test all repeat it: honour ZEST_UPDATE_GOLDEN=1 to rewrite the PNG, load the committed picture, check its size, count pixels whose channel difference passes a threshold, and save the actual picture to the working folder on failure. The copies already drift apart in small ways, for example the scene test reports the worst difference and the others do not. I want one comparison routine that every golden test uses, so that fixing or improving it happens in one place.

Right now the controls test builds the path to golden/controls.png and checks ZEST_UPDATE_GOLDEN. If it is set, it writes the PNG and skips. Otherwise it loads the golden picture and asserts it is 400x300. It counts pixels where any 8-bit channel differs by more than 4, writes golden-controls-actual.png when that count exceeds 30, and expects the count to be at most 30. The dialog test does the same at 800x600 with limits 4 and 50. The scene test uses 8 and 200 and also tracks the worst difference. These are three near-identical blocks.

I'll move the logic into a shared GoldenCompare.h under the graphics tests. It will expose ZestTest::ExpectMatchesGolden, taking the actual image, the golden path, the file name for the failure dump, the per-channel tolerance and the allowed count of differing pixels. Each test then passes its existing numbers, so the thresholds keep their current meaning. The widget tests include the header through a relative "../graphics/" path, since it probably isn't on the include path. The helper has a few things to get right. It should take the expected size from the actual image instead of hard-coding it, and still assert that the sizes match. The update-and-skip behaviour has to survive, and GTEST_SKIP and ASSERT inside a helper only return from the helper, so I need to check that callers such as the dialog test can safely go on to CloseDialog afterwards. I'll keep the worst-difference message for every test. After that, each test should still pass against its committed PNG.